The game's tests spell out the screen size and the player's starting place as bare numbers: 512 for the window's width and height, 266 and 306 for a point in the middle of the player's sprite, 412 for the lowest top the player can reach, and 511 for the bottom row. The game already has its own names for its dimensions. If the screen or paddle size ever changes, these tests would break or silently check the wrong pixels. The tests should take these values from the game's own definitions, and each value should be written in one shared place, so they follow the game and read as what they mean.

Across the drawing tests, the end-to-end tests, the scaled and full-screen tests and the shared helpers, the same few numbers come up again and again. The whole-frame rectangle is {0, 0, 512, 512}. ShowsWhole passes 512 as the bound to TextPixelsInColor. The HUD strip is {0, 0, 512, 70}, and the "Life" row check uses {0, 30, 512, 40}. The player sprite is sampled at (266, 306). In the helpers, PlayerTop scans y from 0 up to and including 412, FindEnemy stops its sample rows at 512, and GamePixels builds a 512 by 512 surface. The window size checks also compare against 512, and so does the F11 switch table in the big-screen test.

None of these numbers is wrong today. They are copies of values the game defines itself: SCREEN_WIDTH, SCREEN_HEIGHT, PLAYER_PADDLE_X, PLAYER_PADDLE_Y, PADDLE_WIDTH and PADDLE_HEIGHT, which the test header can already use. The cost is coupling. Someone reading 266 has to work out that it is the paddle's middle column, and a change to the paddle or the screen would leave these tests pointing at the wrong pixels with nothing to say why. I also have to keep width and height apart even though both are 512 now. Rectangle widths, loops over x and window widths take SCREEN_WIDTH. Heights, the y bound in ShowsWhole and TextPixelsInColor, the bottom-edge limit in FindEnemy and window heights take SCREEN_HEIGHT.

I could inline the arithmetic at each call, writing PLAYER_PADDLE_X + PADDLE_WIDTH / 2 wherever 266 appears. But that expression would be repeated in many tests across several files. Instead I'll define three derived constants in the shared test header, next to SCORE_ROWS_END, under one short comment:
- the middle column, PLAYER_PADDLE_X + PADDLE_WIDTH / 2;
- the middle row, PLAYER_PADDLE_Y + PADDLE_HEIGHT / 2;
- the lowest top, SCREEN_HEIGHT − PADDLE_HEIGHT.
These should come out to 266, 306 and 412 with the current game values, which keeps every assertion checking what it checks now. That is worth confirming against the game's definitions before relying on it, since integer division in the halves could shift a point by one.

Some numbers I'll deliberately leave alone. These include the sprite-local offsets such as (10, 50) and (10, 91) in the player picture, the 256 + 19 and 256 + 99 − 8 sample points, the 70-row HUD band, and the probe points like (100, 480). They describe picture contents or the background rather than the screen geometry. The scaled sizes 1024 and 1600 belong to the window at scale 2 or full screen, not to the game's screen, so they stay too. The bottom-edge check becomes SCREEN_HEIGHT − 1 − 8 so its meaning is clear: the last row, less the sprite's margin.

For PlayerTop, the loop limit becomes the lowest top, inclusive as before. It keeps its sprite offsets of 50 and 91 but samples at the middle column. The assertion after holding the Down key then compares against that same constant, so the helper and the test cannot drift apart.

No behaviour should change. The tests pin down that the frame, the window and the player's start and lowest position all follow the game's own dimensions. The result I expect is that every existing test passes unchanged, which confirms the derived constants match the old literals.